The CPLD update tests write their scratch .jbc images into the shared gtest temp directory. When several test programs run side by side, they can collide on the same paths and overwrite or read each other's files. Each test program should write only into its own data folder.

Right now TheFileHostReportsWhatItCannotRead builds its "filehost" folder under testing::TempDir(), and TheFileHostRunsAnImageFromDisk writes cpld.jbc there too. That directory is shared by every test binary on the machine, so a parallel run of another test program that uses the same names, such as cpld.jbc, can clobber the file between writing it and reading it. The project already has GetAppDataFolder(), which gives the running program its own folder. So the simplest fix is to root both paths there, rather than invent unique filenames.

The "filehost" case already calls create_directories on its subfolder, which also creates the parent folder. The cpld.jbc case opens an ofstream straight inside GetAppDataFolder(), so that folder probably needs to exist first, and I should check that it does. The JTAG dialog tests' WriteImage helper gets the same treatment and makes the folder with QDir().mkpath. A test should show that the file paths no longer depend on TempDir, and that both cases still pass when run next to other test programs.